There is no system-wide keyboard shortcut for quick capture. The user has to switch to the app by hand before jotting a note. Add a global quick-capture shortcut that is registered at start-up. If the system refuses it, start-up must still finish and the refusal must be reported.

Right now StartupPlugins carries two factories: one for the single-instance plugin, which takes a SecondInstanceFn, and one for the process plugin. app_setup does one job, passing the launch arguments to the open-files handler, and it always succeeds. Nothing registers any system-wide key. I'm adding a third factory to the struct, global_shortcut, which builds its plugin from a host::ShortcutHandler. That keeps the pattern the struct already uses, where callers inject plugin constructors so tests can pass fakes instead of touching the real OS. It also means including host/shortcut.h.

app_setup will register the quick-capture shortcut before handing over the launch arguments. Registration can fail, for example when another program already holds the key combination. I don't want that to abort start-up, so the failure goes to standard error and app_setup still returns success. configure_app will have to register the new plugin, and every place that fills in StartupPlugins needs the new factory. Tests should pin down three things. A refused registration still lets setup succeed and the launch arguments still reach the open-files handler. Registration happens before that hand-off. Firing the handler opens quick capture.